In KeyEngine, Sound and IdSound each carry their own copy of the PC-speaker branch: turn the speaker on at hz, or off at zero. The two copies can drift apart. The speaker behaviour should live in one place while each keeps its own tone path.

Right now KeyEngine::Sound and KeyEngine::IdSound both begin with the same UseSpeaker block. If the speaker is the source, they call SpeakerOn(hz) for a non-zero hz and SpeakerOff() otherwise. Only after that do they differ. Sound sets myTone_ to the frequency and plays it. IdSound uses fastTone_, rounding the frequency with std::nearbyint and calling Prepare before Play. I want to lift the shared speaker part into a private helper, SpeakerSound(hz), which returns whether it handled the sound. Each caller then returns early when it did.

I'm not merging the two functions with a parameter, because their tone paths really do differ, and only the speaker handling is common. The helper needs a declaration next to the other private members in the class header. Behaviour should not change: the hz != 0 test and the on/off calls stay exactly as they are, and the tone branches are untouched. The existing engine and alarm tests that check speaker chirps should keep passing as they are.